The level meter is exposed to assistive tools with a level-indicator role. Screen readers may not announce or read the value of that role, so the meter's sound level can be lost on users. It should present as a read-only progress bar, still reporting the louder channel as a percentage.

Right now MeterAccessible builds its QAccessibleWidget with QAccessible::LevelIndicator and the name "Sound level". It also provides a value interface whose current value is the louder channel, and the value text reads like "65 %". The role is what I suspect is the problem. LevelIndicator is probably handled unevenly by assistive tools. ProgressBar is a role they are far more likely to voice together with its value, and it fits a display the user cannot change. So the only thing I change in MeterAccessible is the role passed to the constructor. I leave the value interface, the name and the value text alone, and I keep calling it read-only rather than turning it into a slider.

The comments also need updating: the one above the class and the one on InstallMeterAccessibility in the header both say "level indicator". The existing test should be renamed and should check that the role is ProgressBar. It should still check, unchanged, that with range 0–100 and values 30 and 65 the current value is 65 and the value text is "65 %".